A config file whose full path is within a few bytes of PATH_MAX can be opened and read, but its rollback journal cannot be handled. The journal's name is the file's path plus "-journal", so for such files the journal's whole path is longer than the system accepts. Rewrites of these files should still go through a journal, and a rewrite that is cut short should still be undone from that journal on the next open. Otherwise a file that is valid to open loses the crash protection every other file gets.

Today the rollback journal is addressed by its full path. c_cfg_rollback_journal keeps a name_ that also holds folder_, and c_cfg_found_journal opens what lies at that path with _posix_open. The journal's path is the file's resolved name with "-journal" appended, which is 8 bytes longer. When the file's path is between PATH_MAX - 8 and PATH_MAX - 1 bytes, the file itself can be opened but any call naming the journal by its whole path probably fails with ENAMETOOLONG. Then the journal can't be created, found, rolled back from or removed.

I want to name the journal relative to its folder. The folder's path is shorter than the file's, so it always fits. The leaf is the file's last part plus "-journal", which stays under NAME_MAX in practice. c_cfg_rollback_journal will open the folder once with O_PATH, which needs no read right on the folder, and keep folder_fd_ and a leaf_ pointing into path_. Every journal access goes through an open_journal helper built on openat, and c_cfg_found_journal takes the folder descriptor and uses _posix_openat. I'd rather do this than chdir into the folder, which changes process-wide state. I'd also rather not shorten the journal's name, because then journals already on disk would probably no longer be found. If the folder can't be opened, its errno is kept in folder_error_ and every call fails with it. ENOENT means there is no journal to read or settle. Unlink and stat of the journal probably need the same relative treatment, and that still needs a look.

The tests hook syscalls, so they have to follow. open_after_swapping_the_journal hooks posix_syscalls.open today. Once the journal is opened with openat, that hook would never fire, so it moves to posix_syscalls.openat. It takes dir_fd, forwards to ::openat, and rebuilds the full name for swap_journal_name by reading the folder's link under /proc/self/fd. That buffer stays at 4096 because the folders in that test are short. lseek_ending_at_journal recognises the journal by reading its fd's link and checking for a "-journal" suffix. For a journal whose path exceeds PATH_MAX, that readlink fails with ENAMETOOLONG instead of returning a name. Of the files a rewrite seeks in, only the journal's path can be that long, so I treat that error as the journal too. I'll also size its buffer at PATH_MAX instead of a literal 4096.

For the new test I need a folder whose path is close to PATH_MAX. No single component may exceed NAME_MAX, so deep_folder nests directories of at most 200 bytes each. It never leaves a remainder too short to be a folder of its own. The folder sits at PATH_MAX - 48, and the test loops over file lengths from PATH_MAX - 8 to PATH_MAX - 1. For each length, the journal's whole path is over the limit.

For each length the test writes the secret text and runs rewrite_ended_before_journal_removal. It then checks with fstatat against an fd for the folder that the journal exists under its leaf name. Next it checks that reading finds the old password, which means the rollback applied. Then a fresh write must succeed, leave exactly the new section, and leave no journal behind. The file is unlinked between iterations so each length starts clean.

One edge to keep in mind is the test helper's max(length, 0) on the folder readlink. If that readlink fails, it passes just "/name" rather than reading garbage. That is acceptable for a test hook but worth knowing when reading a failure.